When a restore writes into a restore folder, a file's folder can be moved, or another folder put in its place, while the file is being written. The finished file is then renamed into the old folder wherever it now sits. Instead, the file should go where the path below the restore folder leads now, and that folder should be made again if it is missing.

Today Place just calls PutInPlace on the pending file with its leaf name and placing mode, into the folder handle the file was begun in. If that folder was renamed away, or a junction now stands above it, the rename still lands in the old folder. Before renaming, I check whether the way from Root down Below still leads to the file's folder, using FolderStillBeneath. If it does not, I reopen the folder with OpenFolderBeneath and hand it to PutInPlace. When the caller asked for Replace, I use WhenMoved instead, because whatever stands in a newly reached folder is not what the caller looked at. Without a Root, placing works as it does now.

FinishedTarget has to carry Root, Below and WhenMoved. LocateTarget has to return Below. Placement gets FolderChecked so the run can reuse the folder for the next file without checking it again. I pull the error mapping into a small Failed helper so the reopen failure and the rename failure are reported the same way. Tests should cover a folder moved between writing and placing, a missing folder that gets made again, a reopen that fails, and WhenMoved taking effect only when the file is placed somewhere new.